The anaglyph dialog test compares the saved reference images by reducing each file to a string of pixel bytes and checking the strings for equality. If a comparison fails, the message says nothing useful. If a file fails to load, the test cannot tell that apart from a pixel mismatch. Other dialog and generator tests are moving to a shared way of loading results and comparing images. This test should follow suit: it should fail clearly when a reference cannot be loaded, and report real image differences in a readable form.

Right now the test builds grey and colour references by generating with each anaglyph kind and reading the files back through PixelBytes into std::string. It asserts the two strings differ. Later, from inside the scripted dialog steps, it checks that first.tif and second.tif produce strings equal to those references. A failed EXPECT_TRUE on a string equality prints nothing useful. An unreadable file probably collapses to some empty or default string, which hides the real cause.

I'll keep the references as loaded bitmaps from LoadResult. I'll assert that both loaded before anything else, so a missing or broken file stops the test with a clear failure. The two kinds still need to differ, and I'll check that with ASSERT_NE on ImageBytes. The later checks become ExpectSameImage against the stored references. This matches what the chroma-depth dialog test is doing in the same pass and what the layered generator test now uses in place of its local SameBits.

ExpectSameImage probably compares dimensions as well as bytes, so a size change would be reported too, not only a pixel change. The rest of the test stays as it is: the clicks on 1020 and 1021, the Enter key going to the default button, the expected g_nAnaglyphKind after each save, and the file-dialog script. The references are held as BitmapPtr, so they stay alive across the lambdas. What the test must pin down is that a save with the colour kind gives an image identical to the colour reference, and a save with the grey kind gives one identical to the grey reference.